On Windows, a file whose NTFS name holds a lone UTF-16 surrogate cannot survive the trip through our name handling. When such a name is read it comes out with a replacement character, so the report shows the wrong name, and turning it back into a wide path for CreateFileW gives a different name that does not open the file. Every name NTFS allows should pass through to the report and back unchanged. The report should show an unrepresentable name's bytes in hex, the same way it already does for POSIX names that are not valid UTF-8.

Today `Wide` and `Utf8` hand the work to `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Those calls only handle well-formed Unicode. A wchar_t string with an unpaired surrogate in it, which NTFS is happy to store in a name, comes out of `WideCharToMultiByte` with the surrogate replaced. The bytes I get back no longer describe the file. When `Wide` turns them into a path again, the result is a different name, and the open fails or finds the wrong entry. The loss happens in the conversion itself, so no fix further downstream can get the name back.

The fix is to carry names as WTF-8. That is ordinary UTF-8, except that a lone surrogate is written out in its three-byte form instead of being dropped. I write both directions by hand because no flag on the Win32 calls gives this behaviour. `Utf8` walks the NUL-terminated wide string. When a high surrogate is followed by a low one, it joins the two into one code point and encodes it as four bytes. Any other value below 0x10000, a lone surrogate included, goes out as one, two or three bytes. `Wide` walks the bytes. It checks the lead byte range and the continuation bits, decodes one-, two-, three- and four-byte forms, and splits code points at or above 0x10000 into a surrogate pair. Because the three-byte branch does not reject the surrogate range, a lone surrogate comes back exactly as it went in. A byte that does not start a valid sequence becomes 0xFFFD and only one byte is consumed. That is fine, because the strings `Wide` sees are ones we produced ourselves.

A few edge cases need care. In `Utf8`, looking at `text[1]` after a high surrogate is fine even at the end of the string, because that slot is then the terminator, which fails the low-surrogate test. The `byte` helper in `Wide` returns 0 past the end, so a truncated sequence fails its continuation check instead of reading out of bounds. An empty input now gives an empty output from plain loop exit, where the old code needed the `n <= 1` early return. Pairs that were encoded separately as two three-byte surrogates decode back to the same two wchar_t values, which is the wide string we want anyway.

The other half is presentation. The report should probably print a name with encoded surrogate bytes in hex, the same way it does for non-UTF-8 POSIX names. Whatever validates UTF-8 before printing needs a look, to confirm it treats the ED A0–ED BF lead sequences as invalid and does not pass them through as text. Callers that compare or sort names may also assume strict UTF-8 and should be checked.

A test should round-trip through `Utf8` and then `Wide` for: plain ASCII, BMP characters, an astral character held as a surrogate pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and the empty string. Each must come back identical. It should also pin the exact bytes for a lone surrogate, so the report's hex output is predictable.